The test fixture file does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and single-statement loop and if bodies share a line with their condition. The wanted outcome is that this file reads like the rest of the reformatted codebase, with no change in behaviour, so that style checks and later diffs stay clean.

The FighterWorld fixture has three forms that don't match the project's clang-format style. The protected: label starts at column zero. The chdir failure check in the suite teardown puts its ADD_FAILURE on the same line as the if. The loops in frames() and count() put their bodies on the header line. The other files being reformatted alongside this one use the same rules: labels indented by two spaces, every loop body on its own line, and an if body left on the same line only when it fits. So I am applying those rules here too and leaving the logic alone.

Braces would also make the loops unambiguous, but the convention elsewhere seems to keep brace-less single-statement bodies, just broken onto their own lines, so I'll match that. Nothing semantic changes. previous_dir(), the Agent::run_all loop and the ThingDB reiterate/current/next walk stay exactly as they are. No new test is needed. The existing suites that build on this fixture should still pass unchanged, and a formatter run over the file should report no differences.